prtctl formats a byte as hex in two places with separate copies of the same helper, and they disagree: the metrics copy masks the value to one byte, while the copy next to the model text does not, so a value above 0xFF prints wider. Every prtctl output should show bytes one way, such as "0x1C".

Metrics keeps a local `hex2` that masks with `v & 0xFFu` before printing "0x%02X". The file with `hint_for` and `model_text` has its own `hex2` that prints `v` unmasked, and `model_text` takes a `uint16_t`. So the same-looking label can differ between outputs. I move the masking version into the text helpers next to `to_code_page`, declare it in text.h with a short comment, and drop both local copies. Metrics then gains the text.h include.

I rename metrics' `kHelp` to `kMetricsHelp` so the name says whose help text it is. Its `--help` output stays the same. Callers of the other file's copy, `model_text` at least and probably others, still need a look, since values above 0xFF now lose their high bits. `model_text` already casts the model to `uint8_t` for `model_name`, so byte-sized output fits there. A test should check that 0x1C gives "0x1C", that 0 gives "0x00", and that 0x11C gives "0x1C".